Three places each work out how many Ruzadars were restored or released to an external change and add those to the runtime counters: the single-actor apply, the world reapply, and the reload command. They should share one definition, so the counters and the reload reply stay consistent and cannot quietly drift apart.

Right now ApplyToActor bumps counters.restored and counters.externalReleases by hand, using AnyResolution over the plan's restore and externalRelease flags. ReapplyToWorld has its own private Summarise helper that computes the same per-plan tallies, and RunReload then adds result.restored and result.externalPreserved to the counters. That is the same logic written out three times. I'll move ReapplyResult, a SummarisePlans over plans, and a CountGivenBack that feeds a result into the counters into a shared runtime header. ApplyToActor then summarises a one-element span of its plan and counts that. This beats having the actor path keep calling the counter fields directly, because the "at least one value given back" rule now lives in one place.

The reapply header has to include the new header and drop its own ReapplyResult. CountApplied stays separate, because reload counts result.matched and the actor path counts 1. SummarisePlans has to accept both a vector and a pointer-plus-count span; that still needs checking. A test should pin down that one actor with both restore and externalRelease adds exactly one to each counter, and that reload's totals match the plan summary.